Building and tearing down parsed JSON documents costs more than it should. Every time a Value is moved, for example when a vector of children reallocates or a member is appended, and every time one is destroyed, the work goes through an out-of-line call into the implementation file. That happens once per value. The compiler cannot see through these calls to fold away the trivial Null and Boolean cases. Make moving and destroying values cheap enough that per-value overhead stops showing up, without changing behaviour.

Right now the header only declares the move constructor, Destroy and MovePayload. Their bodies live in the .cpp, so ~Value(), which is already inline and calls Destroy, still ends in an opaque call. So does every move done by std::vector<Value> or std::vector<Member> during growth. Documents are built and freed one value at a time, so this is paid on every node. I plan to move these three bodies into the class definition as they are: the switch over kind_, placement-new of the string or vector payload, copying boolean_ for Null and Boolean, and then other.Destroy() so the source is left as Null. The copy paths (the copy constructor and CopyPayload) stay out of line because they allocate anyway, and inlining them would only bloat callers. The move assignment operator also stays in the .cpp for now.

Placement new in the header needs <new>. The definitions in the .cpp must be deleted, or they become redefinitions. The noexcept qualifiers stay, which matters because vector only moves elements during reallocation if the move is noexcept. A test should cover each kind: move a Value of each kind, check that the destination holds the payload and the source reads as Null. It should also cover destroying nested arrays and objects, and a vector<Value> growing with no copies made.